The prefs settings store can be reached before its own globals exist. The memory manager reads its settings on its first allocation, and that allocation may happen during another translation unit's static initialisation. At that point the namespace-scope strings holding the prefs file path and the in-memory settings may not be constructed yet, so reading or writing them is undefined behaviour and can crash at startup. The store should work correctly no matter when it is first called, including during static initialisation.

Right now the prefs namespace keeps two namespace-scope std::string objects, gPath and gMemory. ReadAll returns gMemory when gPath is empty and otherwise opens the file. WriteAll either assigns to gMemory or writes gPath atomically. EMUL_SetTVPrefsFile assigns gPath, and EMUL_GetTVPrefsFile returns gPath.c_str(). All of this assumes both strings were constructed before anyone calls in. Across translation units, static initialisation order is unspecified. The memory manager reads its settings on its first allocation, and that allocation can come from some other file's static constructor. So ReadAll may touch a string whose constructor has not run, and then have it constructed again later, which would wipe anything written in the meantime.

I'll replace each global with a function returning a reference to a function-local static, Path() and Memory(). Each is built on first use, and C++11 makes that construction thread-safe. Then I'll route every use through them. I could instead use constexpr or const char* storage, but the memory buffer has to be mutable and resizable, and the path has to hold an arbitrary copy. Constant initialisation doesn't fit either one. Leaking heap-allocated strings would also work, but it isn't needed here.

EMUL_GetTVPrefsFile now returns c_str() of the function-local string. That pointer is valid until the next EMUL_SetTVPrefsFile, the same as before. Destruction order at exit could still matter if the allocator reads prefs during teardown, and that probably needs a look. A test should call the prefs read and write paths from a static initialiser in a separate translation unit and check that an in-memory write done there persists and reads back afterwards.